Today a game that ships without its own shader files gets a window and textures but no real rendering. The scene passes stay unbuilt and show only the clear colour, and immediate-mode drawing has no programs. I want the engine's standard shaders always available, so every game and test can render without copying the shader directory next to it. A game that supplies its own file at the same path should still override the standard one. A game file that fails to compile should still stop the start with its error.

Right now the renderer decides whether it can build things by asking the file system. `filesExist` and the light-pass loop in `createScenePasses` call `core::fileExists`, ImmediateModeGL checks the same way before compiling its two programs, and `loadShader` reads sources through `core::readFile`. So the only source of shaders is the game's directory or search path. When those files are absent, `createScenePasses` returns early and the scene is just the clear colour. The comments in `createResources` and `createScenePasses` describe that fallback as intended.

I want the shipped shaders embedded in the host and placed behind the file system. There will be one pair of functions, `shaderFileExists` and `readShaderFile`, in a new BuiltinShaders header. Each one looks at the game's file first and falls back to the embedded table. The alternative the code points toward is sprinkling extra fallbacks at each call site, or making `createScenePasses` construct defaults when the checks fail. That duplicates logic and lets the existence checks and the reads disagree about which files exist. Routing every existence check and every read through the same pair keeps them consistent. It also leaves the early-return paths intact for odd builds. I still need to update the comments, which no longer describe games without shaders as a normal case.

Edge cases come next. A game's own file must win over the built-in one. Lookup must be an exact path match, so a wrong-case directory or a bare file name is not found and does not get invented. Reading an unknown path must still throw `FileNotFoundException`, so `loadShader` keeps reporting "Failed to load shader file". The test should check that each embedded entry matches the data directory byte for byte and that the table holds a reasonable number of entries. It should also check that an override in a temp directory takes precedence, and that the non-matching paths are reported missing and throw.